Batch runs fit spreadsheet users poorly. Rosters saved from Excel often come as WINDOWS-1256 or UTF-16, not UTF-8. Their trailing empty rows turn into error rows. A results CSV opened in Excel shows Persian text as garbage, and results can only be written as CSV. The per-row messages about personnel numbers and unconvertible cells are English or raw internal text, unlike the Persian cell messages elsewhere. Users want to name the roster's encoding with `--encoding`, get an Excel-friendly CSV with `--excel`, write an `.xlsx` workbook by naming one in `--out`, have empty rows ignored, and get clear Persian messages that name the cell.

Today `runStreams` takes the roster, an output stream, the base data, a reason string, a row hook and `needPersonnelNo`, and nothing else. It validates the header and writes the CSV header. After that it treats every further record as an employee and increments `rowNumber` for each one. A reader problem replaces `bad` verbatim. A missing or repeated personnel number is reported in English built from `kPersonnelNoColumn`. A failed pass writes `outcome.message` as is. `runWithBase` streams to standard output, or to a results file it creates and closes with `fclose`. Nothing lets a caller choose the input encoding, mark the output for Excel, or produce a workbook.

I'll widen `runStreams` with an encoding string and a `bom` flag and hand the encoding to the reader as `ReadOptions{encoding}`. I'm assuming the reader already does the detection the help text describes: a byte-order mark first, then UTF-8 if the file is valid UTF-8, else WINDOWS-1256. The BOM goes out through `writer.raw` inside the header branch, right after the personnel-number check passes and just before `writeHeader`. That way a run that fails on its header never writes a stray mark. The blank-row skip sits before `++rowNumber`, so reported row numbers still count real employees. It tests every cell with `isBlankCell`, and it applies only when the reader reported no `problem`, so a malformed row that happens to look empty is still reported.

For messages, I'd rather route everything through the column layer than build strings here. Reader problems go through `columns->problemMessage`. Personnel-number faults use `cellMessage` with `kPersonnelNoControl` and Persian wording. Conversion stops use `columns->conversionMessage`, which can see the cells and controls and name the offending column. Other stops keep `outcome.message`. The final message also has to reach hooks, so `RowOutcome` gains a message field, filled on both the rejected path and the calculated path. The summary and workbook consumers will read it.

For the workbook I considered a second writer inside `runStreams`. A hook is less invasive: `RowOutcome` already carries the state and controls, so `Workbook::start` produces a book and a wrapping hook calls `book->add` before the caller's own hook. If adding a row fails, a "cannot write" reason carrying its text becomes the stop reason. `runStreams` then gets a null output and `bom` false. I still need to check that the CSV writer tolerates a null stream. On `kCannotRun` I return without `commit`, expecting the workbook's staging to be discarded with it. A commit failure becomes a "cannot write" reason. Both CSV call sites in `runWithBase` must forward `options.encoding` and `options.excel`, and `Options` needs those fields.

Edge cases to watch. A roster whose every data row is blank should produce just a header and probably count as all-ok. A row that is all separators but has an unterminated quote must still surface as an error. `--excel` together with an `.xlsx` output has no effect on the workbook. A hook stop still ends the run with the hook's reason. When a `problem` is present it still overrides any message from `apply`.

Tests should check several things. `--excel` output begins with EF BB BF on both stdout and file output, and plain output does not. A WINDOWS-1256 roster read with an explicit encoding gives the same results as its UTF-8 twin. Blank rows vanish without shifting row numbers. Duplicate and empty personnel numbers produce the Persian cell messages. A hook sees the same message written to the CSV. An `.xlsx` run commits a workbook, and a run that cannot proceed leaves no file behind.